When a model dialog parameter box is left, its number is redisplayed with four decimals, and that rounded text is what later reads of the box get. Typing 100,00001 ends up used as 100.0000. The number as typed should be kept and used, while the box still shows four decimals.

Today `CDialogoModelo::ReformataParametro` parses the box text with `ConverteStringNumero`, stores the result in `valor`, and then overwrites the text with `plat::FormataC("%-13.4f", ...)`. From then on, anything that reads the box, including a later pass through `ReformataParametro`, parses the four-decimal text, so extra digits are lost. `MostraNumeroCaixa` already handles this. It records the exact value behind the text, and while the text is unchanged a read gives that value back whole. So the reformat should show through it instead of calling `setText`.

The read has to honour that stored value too. But `LeNumeroCaixa` ends in `Recusa` on failure, and this path should just return silently when the box holds no number, as it does now. I am therefore splitting out a quiet `LeNumeroMostrado` and having `LeNumeroCaixa` call it and fall back to `Recusa`. A test entry should pin down that typing "100,00001" keeps 100.00001 in every reading but the one that stays 150, and gives 5000.0005 in the derived result.